SHKRequest enforces its own response-body size limit, duplicating the cap the network connection already applies. The request's limit should come from that connection cap, so both stay in step. An oversized body should still end as a failure with no body kept.

Today SHKRequest defines kMaxBodyBytes as 16u << 20. In didReceiveData it checks the body so far plus each new chunk against that number, cancels the connection, clears data_, marks the request failed and finishes. The connection underneath probably already enforces net::UrlLoader::kDefaultMaxBodyBytes and reports an overrun as an error. So there are two limits that can drift apart, and a second cancel path inside a data callback. I'll make kMaxBodyBytes equal the loader's default. didReceiveData will just append. didFailWithError will clear data_ when the error code is DataLengthExceedsMaximum, so an oversized body is still dropped whole. Other errors, like a body cut off after a good status, keep whatever partial data they had.

The failure now reaches us asynchronously through the connection, not synchronously inside didReceiveData. Because of that, some UI tests need a settle() after triggering a reload before they assert. A test should pin down that an over-cap body gives failed_ with an empty body, and that a normal body still arrives intact.